The dialog icons for new job, open job, save job, folders, warnings and disk status are fetched straight from the system theme at a fixed 32-pixel size. They can come out blank when the desktop theme lacks them, and they look blurry on high-DPI screens. They should show reliably and stay sharp, the same way in every window.

Today each dialog calls QIcon::fromTheme with a name such as "document-new" or "document-open" and asks for pixmap(32, 32), or pixmap(48) for the disk status window. A few call sites also try a "-symbolic" variant as a second choice. Both programs' main functions set an Adwaita fallback theme when the theme is empty or hicolor. If the theme lacks the name, the label gets a null pixmap and shows nothing. The fixed-size pixmap also ignores the widget's device pixel ratio, so HiDPI screens get an upscaled, soft image. I want one shared helper in a new themed_icon header that takes the name, the logical size and the widget, so it can pick the right scale. The same lookup and fallback then apply in every dialog.

This file has only two call sites, in NewJobDialog and OpenJobDialog, and each becomes ThemedPixmap with the name, 32 and this. The wider work touches the save, folder, bin and space-status dialogs in the same way. The theme setup in main probably moves into SetUpApplication. A test should check that a known name gives a non-null pixmap at size 32 times the widget's device pixel ratio. It should also check what an unknown name returns.